The FAULT-SUMMARY lines printed by the crash fault tests are written as English sentences. That makes them hard to collect and compare across runs. The crash summary should print its figures as plain key=value fields, matching the network fault summaries, so tooling can parse every summary the same way.

reportCrashPoints records crash_points, and sold_again when it is given, as gtest properties. Its printf output is prose, though: "N crash points checked", then an optional "; the cashier sold again after N of them". Anything scraping stdout has to match those sentences, which are fragile and differ in shape from other summaries. The network report is moving to faults=, sales=, lost= and similar tokens, so the crash line should follow that shape.

I'll keep the "FAULT-SUMMARY crash <sale>:" prefix and print crash_points=%ld. When soldAgain is present I append " sold_again=%ld". The keys are the same names passed to RecordProperty, so the XML output and stdout agree. The trailing newline and fflush stay as they are. When soldAgain is absent the line just ends after crash_points. Tests should check that both forms are valid space-separated key=value lines. Any scripts that parse the old wording probably need a look.